The PDF writer can only produce the configuration sheet today. It takes a Konfigurationsblatt and always titles the PDF "Konfigurationsdaten". We now want to save other one-page printouts the same way, such as a certificate for a recorded check. Those documents need the same paper handling and the same protection against leaving a half-written file behind. Each PDF should carry its own document's title. The error text should also stop saying that the configuration sheet failed when some other page was being saved.

CSheetPdfWriter::Write takes a CKonfigurationsblatt. It opens a QSaveFile and sets up a QPdfWriter with no margins on the chosen paper size. It calls blatt.Draw on a QPainter and commits the file only at the end. Nothing in that path depends on the page being a configuration sheet except three things: the parameter type, the hard-coded title tr("Konfigurationsdaten"), and the message in Message(), which names the Konfigurationsblatt. A check certificate would need the same path, so I don't want a second writer that copies it.

I'll put a small abstract page interface, ISheetPage, in sheet/SheetPage.h. It has a const Draw(QPainter&) that returns the drawn items and a Title(). CKonfigurationsblatt implements it, and its Title() returns the old "Konfigurationsdaten", so the existing sheet's PDFs keep their title. Write takes a const ISheetPage& and uses page.Title() and page.Draw(). I prefer this to a template or to passing a title and a drawing callback: the header can keep a forward declaration, and each page owns its own title. The margin comment needs to say "a page's distances" now, not the sheet's inch. Message() becomes the neutral "Die PDF-Datei kann nicht als %1 gespeichert werden", which changes the translation key, so the translation files probably need an update.

In the tests, the A4 rendering helper should accept any ISheetPage, so a certificate can be checked by its items the same way as the sheet. Tests should confirm that the sheet still draws the same items and that Title() returns "Konfigurationsdaten". A new page type should also write through the same path.